Exporting the open document to a PDB database draws its pages again at the sizes of the export's views. Afterwards the view the user was looking at must come back exactly as it was drawn before, pixel for pixel. This must hold whether or not the export also drew that page at the view's own size. Pages with images matter most, because image rows are now kept between readings and may be read in place. A drawing from an export at another size must never end up in the view.

The export fixture can already open a fixture, set a view with putView, call render, write a database with writePdb over a viewTree, and summarise the result with check and counts. Nothing yet looks at the pixels of the view after an export. The risk is real now: image XObjects keep their rows after a full reading, and rows of device grey or RGB without Decode are read straight into the kept rows. The export draws the same page at several sizes, so a drawing or a row buffer could be shared with the view and leave it different.

I need the rendered page as bytes, so I'll add a pngBytes helper. It calls get_PNG, locks the SAFEARRAY with SafeArrayAccessData, copies rgsabound[0].cElements bytes into a string, unlocks it and clears the VARIANT. It uses EXPECT rather than ASSERT because gtest's ASSERT needs a void function. PNG encoding of identical pixels should be deterministic, so comparing the bytes is enough and I don't need to decode.

The test uses photo.pdf, so the image path is exercised. It runs two views. The first, "0,0,1,1,4,4,0", has the same size as one of the export's views. The second, "0,0,2,1.5,4,4,0", matches none of them. For each view I render, take the bytes, export three views, and expect the bytes unchanged. I also expect the database to count "records 14 pages 6", so the export itself stays correct on both passes.